The panel window ignores the window effects its configuration declares. Its page sits on a plain background instead of the system material: glass on newer macOS, the popover material on older systems. The effects' corner radius and "stay lit when active" state are ignored as well. Configured effects should take visible effect once the panel is created.

Today the panel header only offers panel_position and the idempotent turn-into-a-non-activating-panel step, and setup creates the panel window from its spec without looking at panel->effects at all. The effects list mixes platforms, since it can hold regular glass, popover and acrylic together. So I need a rule for choosing one material. Glass wins only when the system's AppKit version is at least kGlassAppKitVersion and a glass effect is in the list. Otherwise the popover material serves, and anything else gives no material. The corner radius comes straight from effects.radius, and stays_active follows whether the state is EffectState::kActive.

I'll keep this as a pure function of the effects and the AppKit version, returning a NativeWindowStyle. That way it can be tested without a window. A thin wrapper fetches the native windows, does nothing when they are absent, and applies the style. Setup calls the wrapper right after creating the panel. The header needs app_context.h and native_windows.h for the types. Tests should cover three cases: glass at exactly the threshold, popover one version below it, and popover alone when glass is not listed. They should also check that acrylic alone gives no material and does not stay active.